The register dialog still reaches its controls through numeric control IDs, such as 1146 and 1063, that are looked up by number at runtime. It is the same in the object dictionary dialog and the main window. A wrong or renamed ID only shows up when the dialog runs, and the code is hard to read because a number says nothing about which edit or button it means. The dialog should name its widgets directly through its generated UI members, so the compiler catches mistakes. The write/read behaviour, the focus-leave reformatting and the input checks must stay exactly as they are.

Today CRegisterDlg keeps a block of constexpr IDs for the write pane and the read pane: address, type, hex, decimal and button. Everything goes through FindCtrl<T>(this, id) or CtrlValue(this, id), including the clicked connections, the type-combo reinterpretation and WriteType(). OnFocusLeft(int id) switches over those numbers. A small Value(id) helper wraps CtrlValue. The generated Ui::CRegisterDlg already has named members such as btnWrite, btnRead, cmbWriteType, cmbReadType and the edt* edits, so looking them up again by number is redundant and fragile.

I want to use m_ui-> members everywhere a widget is touched directly. The connections take m_ui->btnWrite and m_ui->btnRead. The type combo connects through m_ui->cmbWriteType. RunFrom gets the button pointer directly. The read result goes into edtReadHex and edtReadDec through two SetCtrlValue calls, replacing the PutValues map keyed by ID. Value(id) goes away in favour of CtrlValue(widget). This depends on guikit offering CtrlValue and SetCtrlValue overloads that take a QWidget*, and on WatchFocusLeave accepting widget pointers and calling OnFocusLeft(QWidget*). The object dictionary dialog is being converted the same way, so the shared base must change together with both dialogs. That needs a check across the project for any other caller of the int form.

OnFocusLeft becomes an if/else chain that compares pointers, because a switch cannot take pointers. Its behaviour stays the same. The two address edits normalise their own text with RegAddressText. Leaving hex updates the decimal edit, and leaving decimal updates the hex edit, both using WriteType(). Any other widget is ignored, just as the old default case was.

I am not removing every ID. RefuseInput and TakeValues still work on control IDs, because the problem reports from RegWriteProblem and RegReadProblem name the offending field by ID so the dialog can focus it. So I keep kWriteAddr, kWriteHex, kWriteDec and kReadAddr, with a comment saying they exist only for the input checks. The type and button IDs and all read-pane output IDs go away. Converting TakeValues and the problem reporting to widgets would be a larger change that touches the driver-side FieldInput logic, and that is out of scope here. While in the file I also sort the driver includes before guikit.

One edge to watch is that the kept IDs must still match the objectName-based IDs that the .ui file gives those edits, or RefuseInput would focus nothing. A second is that the read callback runs later from RunFrom, after the worker returns. It captures this and uses m_ui, which is fine as long as RunFrom ties the callback's lifetime to the dialog, as it did before when it used PutValues on this.

The tests should confirm that writing a register still sends function 6 or 16 with the right address and registers. They should confirm that reading fills the hex and decimal edits, and that changing the write type or leaving each edit reformats the paired field. An invalid address should still be refused with focus on the right edit. The screenshot and dialog tests are moving to Ui() accessors with included ui_RegisterDlg.h headers, so they should refer to the named members rather than numbers too.